The main menu and the text and confirm boxes each handle the drawn pointer and the copy to the screen on their own. Every caller has to lift the pointer before drawing, must not let it paint into a buffer that is about to be destroyed, and has to tell its screen copy to forget after a box has drawn over things. Forgetting any one of these steps leaves patches of old pictures on screen or worse. What is wanted is one shared way for a screen to show its picture with the pointer on top, so the menu and the boxes no longer carry that bookkeeping.

Today, on every pass, Active_Menu calls show_mouse(menu_buffer), so the pointer is painted into the menu's own buffer. It keeps a ScreenCopyTYPE and copies only when surface_changed is set or the pointer has moved from copied_x/copied_y. Because the pointer lives in the buffer, every draw has to be wrapped. Before draw_sprite puts up a new item picture it calls show_mouse(nullptr), or the pointer would carry a patch of the old picture. After a box it calls menu_screen.Forget(), because the box drew on the screen too. After fade_out it lifts the pointer again, because shutdown destroys menu_buffer next. The boxes repeat the same pattern in Show_Buffer and Erase_Box. The cause is one thing: the pointer is attached to a picture that callers also draw into.

I want a single display call that takes the finished picture and puts it on screen with the pointer drawn over it, so the pointer never lives in the caller's buffer. Then the lift before draw_sprite, the surface_changed and copied-position tracking, the Forget and the final show_mouse(nullptr) all go. I could instead keep the change tracking and just share it, but it depends on each caller reporting every draw, which is exactly the fragile part. Any skipping of unchanged frames belongs inside the display call, if anywhere. I still need to confirm that the new call keeps no reference to menu_buffer after it returns. Otherwise, dropping the last lift before shutdown would be wrong.

The edge cases I need to keep are these. The black palette is still set before the first present, and then fade_in runs. drawn_item is still reset to NO_DRAWN_ITEM after a box, so the item picture gets redrawn. Erase_Box now only fills the rectangle. The boxes file drops its screen_copy include and ScreenCopyTYPE, includes the display header, and moves to Clock_Ms. A test should show that presenting leaves the buffer free of pointer pixels, that a new item picture has no stale patch under the pointer, and that the menu is whole again after a box closes.